The "a few roundings within one ulp of the scale" bound is written out twice. Row_RoundedZero has one copy and the skew code has its own Skew_Rounding. Both use the same constant, so they can silently drift apart. The presolve code should have one shared definition, so that all row logic judges rounding noise the same way.

Today Row_RoundedZero computes 16 times machine epsilon times the scale inline. It returns 0.0 when the scale is finite and |value| is within that bound, and otherwise returns value unchanged. The skew code has Skew_Rounding with the identical formula, which ConstantIsStale and Skew_RowTolerance use. The duplication is the whole problem. The numbers agree now, but nothing keeps them that way. I'll put one inline helper, Presolve_Rounding, in the shared presolve utility header next to the other tolerance helpers, and have both places call it. I won't make one module include the other's header, because the rule isn't specific to skew.

Behaviour should be unchanged. That includes the NaN-safe negated comparison and the early return for infinite scale in Row_RoundedZero. The <limits> includes in both .cpp files become unused and move to the header. Skew_Rounding has to come out of the skew header too, and I should grep for any other callers. A test should pin that values at and just beyond 16·eps·scale round to zero and stay nonzero respectively, and that an infinite scale leaves the value untouched.